The window tests can capture pixels from the game's virtual X display, but they cannot tell whether text the game copies actually reaches the desktop clipboard. A test needs to read the CLIPBOARD selection on that display, as UTF-8, the same way any other program would. That way a copy from a text box in the game can be checked from outside the game. If there is no owner, or the owner does not answer within a few seconds, the test should get nothing back rather than hang.

The virtual display helper opens its own X connection for each capture and closes it afterwards. There is nothing yet for asking about selections. I want a const method on the same object that follows that pattern. It opens the display by its name, interns CLIPBOARD, UTF8_STRING and a private property atom, creates a throwaway 1×1 window as the requestor, and calls XConvertSelection with CurrentTime. If the display cannot be opened, it returns nullopt at once.

The owner is the game, and it only serves selection requests from its event loop, once a frame. So I can't block in XNextEvent and wait, because if the owner never answers the test would hang. Instead I poll. I drain whatever XPending reports and ignore any event that is not a SelectionNotify for my requestor. If nothing has answered yet, I sleep 25 milliseconds and try again, for up to 200 attempts. That gives the "few seconds" bound the header promises.

A SelectionNotify whose property is None means the owner refused, so I count it as answered and return nothing. Otherwise I read the property with delete set, accept it only when the format is 8, and build a string from exactly count bytes so the multibyte UTF-8 survives. I free the data in both cases. Afterwards I destroy the window and close the display. The header needs the declaration and a comment. The file needs chrono and thread. A window test should copy non-ASCII text in the game and compare what this method returns byte for byte.